A tree list control created in place of a placeholder widget from a dialog already takes the placeholder's parent and control ID and hides the placeholder. When that placeholder sits in a layout, the list should also take its position there, keeping the slot's stretch, and leave no item for the placeholder behind. Otherwise dialogs built with layouts place or size the list wrongly.

CreateFromDlgItem finds the placeholder by its control ID and makes the list a child of the same dialog with that ID. The existing test checks that and that the placeholder ends up hidden. It does not check layouts, and I expect the code probably just copies geometry, which a layout overrides or ignores. A layout would then still manage the hidden placeholder and never the list. I want the list to enter the placeholder's layout at the same index with the same stretch, and the placeholder's entry to leave the layout.

The simplest route is probably to ask the placeholder's parent layout to replace the widget. In a box layout that keeps the slot's stretch. Removing the widget and inserting the new one by hand would mean reading the index and stretch myself and handling each layout kind separately. Replacing hands back the old layout item, which I must delete so it does not outlive the swap. Placeholders with no layout keep today's behaviour. The test builds a vertical box layout with a widget above the placeholder, which has stretch 1. It should pin down that the count stays 2, the list is at index 1, the placeholder is no longer found, and stretch 1 is kept.